The 出生日期 box in the individuals list should only ever store a date. A time of day such as "8点30", which a time column would accept, must be refused like "明年春天" is. The save should say why, using the same wording and example date, and leave datbirth empty. The save-then-close test under a screen reader should also hold a reader connected for its whole run, instead of relying on one already being there.

refusedSaveOrDeleteSaysWhyAndStaysUsable already shows that free text like "明年春天" in Text40 is refused, that datbirth stays empty in both rows, and that a proper "1990-05-06" then saves. What it does not pin down is a value that parses, just as the wrong kind. Input handling is probably shared across column types, so a time form could slip into a date column. I want the date column to reject it with exactly "“出生日期”不能保存“8点30”：请输入日期，例如 2026-01-31。" and leave the table unchanged. The check belongs between the existing refusal and the good save, clearing messages first, so the good save still proves the box stays usable afterwards. The parsing side probably needs to choose accepted forms by the column's type, and that code still needs a look.

savesThenAnotherWorkspaceUnderAScreenReader asserts screenreader::readAll() > 0. That only holds if something is listening during the saves. So I hold a screenreader::Listening for the length of the test, and reword the comment to say a screen reader is connected.